When the program cannot write in its program folder, the message tells the user to run a recursive chmod (chmod -R u+rwX) on a whole folder. That also gives back write rights to files the user deliberately protected, such as a saved game made read-only. The suggested command should instead give rights back only to the file or folder that actually blocks writing.

Right now schreibsperreText builds the hint as "chmod -R u+rwX" applied to shellWort(oben), a folder higher up. Because of -R, every file under it becomes writable again, including ones the user locked on purpose. I want the command to name only what blocks: the blocked path (gesperrt->weg) when one is known, and otherwise the absolute path of the target. I also drop -R so nothing beneath that path changes. A comment in the code should say why, so nobody restores the recursive form later. Giving the user a list of several chmod commands would be more thorough, but it clutters the message, and the function already knows which single entry blocks.

The tests need to follow. The helper eigeneRechteText should now expect "chmod u+rwX %1/%2", the folder joined with the file. In FremderOrdnerNenntDenBesitzer, the expected command is the shell-quoted folder with its closing quote chopped off, then "/Ziehungen/Zifferon_AT.dat'" appended. That pins two things: the quoting wraps the full path as one word, and no -R remains. The read-only file system case keeps its own text.